Sign labels are drawn in the plan only when some other unit happens to register a label writer. With none set, signs appear without their number or text. Labels should draw by default, using the plan's small atlas font, placed beside the picture according to the sign's alignment and layout. Without a fonts object (headless use) nothing should be drawn.

Right now the header's SignLabelWriter hands back a writer that starts out empty, and the comment says signs go without labels until a glyph font's unit registers one. I want the writer to start as a default that uses the small atlas font from the fonts object. The geometry should live in a function of its own, SignLabelQuads, that takes a label and a TFontTexture and returns black textured triangles in plan coordinates. I keep it separate from the writer that fetches the global fonts so a test can pass in an atlas directly. The layout comes in two rules, chosen by PostLayout. The post rule puts the number with the status line beneath it. The other rule centres every line within the widest one. Each line is measured in glyph units, TextWidth divided by TextHeight, and mapped to picture units with 12 / scale across and 15 / scale up.

Edge cases: an atlas of size zero, a text height that is not positive, and an empty line list all give no quads. A scale of zero or non-finite falls back to 1. The axis item's private label writer also seems to be moving into a shared atlas writer. Tests should check the corner of each line for each alignment, 1, 3, 5 and 7, under both rules, and check the empty-result cases.